When one of the controller's malformed-line checks fails, the output is only "Value of: ... Actual: false". It shows neither the line that was sent nor what came back. In the first case it also calls the controller twice for one request. The assertions should report the actual answer and the offending input line, so failures can be diagnosed without rerunning under a debugger.

Today, in `MalformedLinesGetAnErrorWithTheirIdOrAProtocolError`, the prefix and suffix checks are `EXPECT_TRUE` wrapped around `starts_with`/`ends_with`. For the bad-command-type request, `answer(...)` runs once for the prefix check and again for the suffix check. A failure from that pair says nothing about the text that was actually written. The loop over bad lines does stream `written` into the message, but not `line`. With an empty input, or two inputs that produce similar errors, it is hard to tell which iteration failed.

I'll use gmock's `EXPECT_THAT` with `AllOf(StartsWith(...), EndsWith(...))`, which needs `gmock/gmock.h`. The matcher prints the value it was given and names the clause that failed. That means each request is sent only once, and I no longer need a local copy just to log it. In the loop I'll append `<< line` so the failing input is identified. The expected strings stay the same, including the trailing newline, so the test still pins down the id echo, `"ok":false`, and the protocol-error event framing. This matches the matcher style the other test files are moving to, so the test target probably needs to link gmock. I'll confirm that in the build setup.